The terrorist enemy fails quietly when its pictures are missing or damaged: a picture that cannot be read just gets a size of zero, and the game builds with invisible or broken enemies instead of saying which file is at fault. It should fail the game's build with an error naming the file. The class also tracks walking, shooting and dying with magic numbers (255 for inactive). It reaches straight into the game's sound table, health and score, and its sprite fields are public. All of this should become clear and encapsulated, with the same behaviour in play.

Today TTerror's constructor builds three TAniSprite objects for shooting (pictures 5 to 6), dying (7 to 18) and walking (1 to 4, from the "R" folder when step is negative). Sprite construction can't report failure, so a bad picture never surfaces. Activate gates on the owner's enemy cap, on State being 255 and on AllowsKind. It then places the walk sprite at 16 or -16 by the sign of Step, rewinds all frames, shows walking and sets Health to Kind * 2. Update flips between walking and shooting when Random(100) hits 5, and shoots the player on shooting frame 1 when Random(10) is 0 and X is past ShotLimitX. It takes mouse-picked damage, plays the death animation, and after die frame 9 deactivates and adds Kind * 10 to Score.

The root of the silent failure is that loading happens in a constructor. Since the sprite layer is becoming AnimatedMesh with a Load that returns a Result, I'll give the terrorist a static Create that loads shoot, die and walk in that same order. It returns the first error as soon as one appears, and only then hands the three meshes to a private constructor. That way no half-built terrorist can exist. Throwing from the constructor would be the obvious alternative, but the rest of the build is moving to Result, so I'll stay consistent with that.

The state byte with its 255 sentinel goes away. Being active belongs to the Enemy base now (Active()). What the terrorist is doing becomes a Pose enum: Walking, Shooting or Dying. This means PoseMesh can return a reference that is never null. Update no longer needs the null checks that StateSprite forced on it; walking is the fallback after the switch. I'll split the lifecycle into ComeOn and GoOff overrides. The cap, inactive and kind checks probably move into Enemy::Activate, which then calls ComeOn. I still need a look at the base to confirm the gate keeps exactly those three conditions. ComeOn must reset pose_ to Walking, because a terrorist that died last time would otherwise come back in Dying. The old code got this for free from the base resetting State.

Update should talk to the game through its interface. The raw Sounds indices become named sounds: 1 becomes RifleShot, 13 TerroristHit and 10 TerroristDeath. I have to check the enum maps to the same files. Direct writes to Health and Score become TakeHealth(1) and AddScore, and the player comes from GetPlayer(). Health and score still derive from the kind's numeric value times 2 and 10. That only holds if EnemyKind keeps the values 1 to 3, so I'll verify that.

Elsewhere, every place that constructs TTerror has to call Create and pass errors up. Code reading WalkSprite, ShootSprite or DieSprite, or calling StateSprite, moves to the WalkMesh, ShootMesh and DieMesh accessors or to CurrentPose and Is. The sprite's Mesh field is now Handle, which affects the iMeshPicked calls. The GameHost include is no longer needed.

Tests should pin several things. A missing picture in any of the three folders makes Create return an error rather than a terrorist. Activation places the walker at -16 for a positive step and 16 for a negative one, with health twice the kind. A shooting terrorist past ShotLimitX can cost the player health, and one at or left of it never does; the stand-to-shoot seam makes this deterministic. Dying runs to die frame 10 before the terrorist deactivates and adds ten times the kind to the score. Walking beyond ExitX either way deactivates it. Reactivating after a death starts in the walking pose.